Starting the quote service on a port that another instance already holds does not fail. The second instance binds anyway and the two silently split the program's requests. A second service on a busy port should be refused, but a quick restart on the same port must still work.

QuoteService::install configures the httplib::Server. Right now it only turns on TCP_NODELAY and leaves the listening socket's options at the library default. That default includes SO_REUSEPORT. With SO_REUSEPORT the kernel lets a second process bind the same address and port and then spreads incoming connections across both listeners. So a stray second copy of the service steals part of the traffic with no error anywhere. I still want the listening socket to rebind straight after a restart, while the old connections sit in TIME_WAIT. SO_REUSEADDR alone covers that case without allowing two live listeners. So I'll replace the default with a socket-options callback that sets only SO_REUSEADDR.

The callback replaces the library's option setup rather than adding to it, so SO_REUSEPORT is no longer set. A comment should explain why the default is overridden, so nobody restores it later. The test starts one RunningService and installs a second QuoteService on a fresh server. It then expects bind_to_port on the first server's port at 127.0.0.1 to return false.